A second copy of Vesk Monitor that the single-instance check turns away, or that fails at startup, still writes the "Data folder ->" line and so leaves a log file behind. Only a copy that actually goes on to run should leave a log.

Right now main calls InitLog and then at once logs "Data folder -> …" whenever dataFolder differs from ProgramFolder(). This happens before the application object exists and before the startup block that probably holds the single-instance guard. The catch of that block shows the error and returns 1. A declined or failing copy has therefore already written to the log. I take it that InitLog only sets where the log lives and that the first WriteLog creates the file. That is worth a quick check.

The simplest fix is to move the same conditional WriteLog to just after the try/catch. Early returns and the error path then skip it, and the message text and its condition stay as they are. I keep InitLog where it is so later logging still has its folder. A test should confirm that a declined copy leaves no log file in a non-program data folder, and that an accepted copy still writes the line.